The banner window sizes each banner by reaching into its private "_contentView" through key-value lookup and asking that view for a fitted size. The container view itself should answer how tall it is for a given width, so that the layout code stops depending on its internals.

Today `SBBannerWindow::layoutSubviews` calls a local `cardHeight` helper for each subview. That helper fetches "_contentView" by key and sends `sizeThatFitsContentWithSize` with a zero height. The window therefore knows the container's private layout. It also assumes every subview is a notification container, and it sends messages blindly even when the lookup yields nothing. I want the container view to own that calculation. I'll cast each subview to `NCNotificationViewControllerView` and ask it for `heightForWidth(w)`. The cast is checked, so a subview of some other class gets zero height instead of a message sent to an unexpected object. This only works if `heightForWidth` exists on the container class, and that still needs checking or adding there.

The frame origin, the inset and the spacing stay as they are. Only the source of `h` changes. A test should present a banner and check that its frame height matches what the card's fitted size gave before. It should also check that a foreign subview is laid out with zero height and does not crash.